The viewer can't yet show a recording's program steps, either in their own window or as marks for each step's start and excursions on the plot. We want that added. The steps analysis must also stay in line with the curves. Opening another recording or closing the file must not leave a stale or still-running analysis that points at samples that are gone.

Right now ShowRecording clears each of the four curves from the series arrays and refills it. It then sets the date and time labels, calls FinishOpen and emits RecordingChanged. CloseRecorderFile blanks the labels and clears every curve in m_pPlot->m_arrCurves. Neither one knows about a steps analysis. Once an analyser reads the plot's samples, perhaps off the UI thread, a run that is still going while ClearCurve swaps the data would read freed or changed samples. Its results would then belong to the old recording.

So before any curve is cleared, in both places, I call ForgetSteps to stop and drop the analysis. After FinishOpen has applied the new data, I call RefreshSteps so that it runs again, but only if the steps window or the marks want it. I don't hook this onto RecordingChanged: a slot would run too late for the stop-before-clear half. The destructor and OnInitialUpdate need the same forget step. Tests should pin down that opening a second file while an analysis is running doesn't crash and shows only the new file's steps. They should also check that closing the file leaves no marks on the plot.